The whole-game end-to-end tests close the game window three times: at the next round of the classic game, after blitz, and after crisscross. Each time they send one close request and wait for the program to exit with status 0. On a busy display the request sometimes gets lost. The game keeps running, the wait runs out, and the test fails even though nothing is wrong with the game. Closing the window should hold up when the display is under load. The checks should still be that the program exits cleanly and that the save files are written.

Today each of the three close points runs the same three steps. It runs the Quorvel 10 script against the game's pid, then checks that WaitExit(game, 20) returns 0, then resets game to -1 so teardown does not try to stop the process again. A single close request is all the test sends. If the display drops that request, the game never sees a close. WaitExit times out, returns -1, and the EXPECT_EQ fails. The game is then left running, and the save-file checks that follow fail as well. These are spurious failures caused by the environment, not by the game.

The fix is to send the close again whenever the program is still running. I'll put this in one helper on the fixture, next to the other window-driving helpers, so the three call sites share it. The helper runs the close script, waits up to 10 seconds, and if the result is -1 it tries again, for at most three attempts. Over three attempts that is 30 seconds in the worst case, a bit more than the 20 seconds allowed today. Making the single wait longer would not help, because the problem is a lost request, not a slow exit. Sending several requests without waiting in between could give a second close to a game that is already saving, so I send the next one only after a wait has actually timed out.

The loop stops as soon as WaitExit returns anything other than -1. That way a nonzero exit code comes straight back to the caller, where the assertion of 0 reports it as a failure; it is not retried away. The helper sets game to -1 only when the process is known to have exited. If all three attempts time out, game keeps its value so that teardown can still kill the process. I'm assuming WaitExit returns -1 only on timeout; that needs a look to confirm.

At each call site, the script, the wait and the reset become a single EXPECT_EQ(Close(), 0). The classic test keeps its failure message. The save-file checks after each close stay unchanged, and they still confirm that a clean exit saved the game.